The test server's demo mode currently cycles through the newest deployments in the database, including some that have no usable coordinates (KOORDY empty, "-1" or "0"). The display then cannot put them on the map. The demo, and benchmarks that need real map alarms, should pick only deployments the display can actually show.

At present RecentEinsaetze(count) runs a plain SELECT of EINSATZNUMMER from EINSAETZE, ordered by EROEFF descending, with LIMIT count. It does not look at coordinates at all. So the demo's assignNext can hand the display a deployment that has nothing to draw. Some existing callers probably want every deployment, so I am adding a withCoordinates parameter that defaults to false rather than changing what the function returns. When the flag is set, the query gets a WHERE clause excluding KOORDY values that are NULL, '', '-1' or '0'. I will document that rule in the header comment, and the demo will pass true.

The filter is a fixed literal, so building it into the statement with .arg is fine. One edge case is a negative count: MariaDB rejects a negative LIMIT, so I clamp the count with std::max(count, 0) and add the algorithm include. A test should check the following:
- Rows with each of the excluded KOORDY values are skipped when the flag is set.
- They are still returned when it is not.
- The ordering stays newest first.
- A negative count yields an empty list instead of a database error.